A coil whose apparatus dew point sits above the on-coil dew point is treated as an error: the program says the coil line "would add moisture". Physically it is a dry coil, which cools the air at constant humidity with a sensible heat ratio of 1 and no condensate. Such coils should be accepted. Only an ADP at or above the on-coil dry bulb should be refused, since that coil cannot cool at all. Editing a dry coil should stay dry: an off-coil state read back and re-typed, or a new total duty at held airflow, must keep the on-coil humidity. Undefined ratios should show as undefined, never as huge numbers.

Today the edit functions assume a wet coil. EditTotalDuty at held airflow moves the off-coil state by a dry-bulb drop, dt = Qs/(ma·cp), and an enthalpy drop, then fixes it by the db/ha pair. The heat ratio and the water flow are plain doubles. An undefined value is a sentinel that IsUndefinedValue tests against kSafeLimit, and SafeDivide produces it. The checker now flags ADPAboveDryBulb rather than ADPAboveDewPoint, and the specification learns IsDryCoil, a dry-coil CalcOffCoil and a constant-humidity CalcCoilLine. This file has to follow that model, or its edits will knock a dry coil back off its line.

The first gap is EditADP. It commits with EditPolicy::RefuseNewErrors, which probably passes a problem that was already present. After a winter ambient, the ADP sits above the on-coil dry bulb, and retyping another ADP that is still too high would go through because the problem is not new. The ADP field is the cause itself, so after mixAndCool I run CheckSpecification and refuse the edit outright on ADPAboveDryBulb, using that problem's own field and message. An ADP of 25 should then fail with "cannot cool". An ADP just below the dry bulb but above the dew point should be taken as a dry coil.

The second gap is EditOffCoil. The fields show one decimal, so a dry coil's off-coil state read back and retyped as db/wb has a wet bulb up to half a tenth away from the true value at the on-coil humidity. That gives a tiny humidity drop, far larger than the 1e-12 kg/kg that CalcCoilLine treats as constant humidity. The coil line would then be solved as a wet line through a meaningless ADP. So when the off-coil dry bulb is below the on-coil one and the typed wet bulb is within 0.05 K (inclusive) of the wet bulb at the on-coil humidity, I set the state at the on-coil humidity exactly. The dry-bulb guard keeps this from catching a state that is not being cooled. I add a note saying the coil is dry, but only when the note is empty, so that the state parser's note is not overwritten. The 0.05 K tolerance is the field's rounding and no wider, so a deliberately slight dehumidification typed at a real difference is kept.

The third gap is EditTotalDuty at held airflow with an SHR of 1. Cooling by dt with cp and then fixing by db and ha does not hold the humidity ratio exactly, so the dry coil turns slightly wet after every duty edit. For that case I set the off-coil state from the new enthalpy and the on-coil humidity with pairHaWa. Any other SHR keeps the old db/ha path. On the path where the airflow follows the duty, I call CalcHeatRatio instead of computing Qs and SHR inline, because the inline form gives a dry coil an SHR that is not exactly 1. Water flow goes through CalcWaterFlow.

The heat ratio and water flow become optionals, so the sentinel tests change with them. "No SHR" refuses a held-airflow duty edit, and EditWaterIn refuses a missing or non-positive flow and dereferences it otherwise.

Tests should pin these cases. ADP 25 is refused with "cannot cool". An ADP between the dew point and the dry bulb gives SHR 1 and no condensate. A dry off-coil state retyped at its rounded wet bulb comes back with exactly the on-coil humidity and the dry-coil note. A duty edit on a dry coil at held airflow keeps the humidity exact. A water-in edit with no water flow is refused.